The write sort's sweep is slow when a LUN holds many outstanding writes and few of them are parked in the sort. For each LUN it visits, the sweep walks the LUN's outstanding writes in address order and checks each one's state and rank. As a result, the cost of finding the next parked write grows with everything queued on the LUN, not with the writes actually waiting. The sweep should reach the next parked write of its rank, in its direction from the last address, at a cost bounded by the tree's height, whatever else the LUN holds.

Right now psSweep calls psFindWriteInAddressOrder, passing the LUN, the last address, the direction, HOST_STATE_WRITE_SORT and the rank. Going by its old declaration, that helper returns the first write in address order whose primary state and rank match, so it steps node by node past every write that is not parked. fParkSortedWrite only sets the entry's state and bumps dSortable and the array's dParked. Uncount, used by ReleaseParked and ForgetParkedWrite, only decrements those two counters. The per-LUN tree has no idea which of its nodes are parked, so the search has no way to skip anything.

The fix is to make parking visible to the tree. The outstanding-queue side gains a per-node fParked flag and a subtree wParked count, kept up in Refresh and TreeInsert, and a psFindParkedWriteInAddressOrder that never descends into a subtree whose count is zero. In this file, parking marks the node, and leaving the sort clears the mark. I rename Uncount to Unpark because it now does more than counting. Both ways out, ReleaseParked and ForgetParkedWrite, already go through it, so the mark and the counters change at the same places and cannot drift apart. The alternative would be to keep a separate sorted set of parked writes per LUN, but that duplicates the key order the tree already holds and needs its own upkeep on every insert and removal. An augmented count fits the existing Refresh pattern, which already maintains the covered span.

There are edge cases. The search still checks the entry's state and rank at a parked node, because a parked count is not per rank: a subtree can hold parked writes of another rank, so the bound is the tree height only when the LUN's parked writes share a rank. Also, Unpark clears the mark whether or not the counters were above zero. I need to check that MarkOutstandingWriteParked tolerates an entry whose node is already gone from the tree, since a write may be forgotten after leaving its queue. ResetNode clearing fParked covers node reuse.

A test should park and release writes in mixed orders, interleaved with unrelated inserts and removals, and assert fIsOutstandingTreeSound after each step, since that check now covers the parked counts. It should also assert that the sweep returns the same writes, in the same up and down order, as a plain linear scan would.